The report command can be pointed at its own history file through a different spelling of the path, such as a relative path, "./", an absolute path or a link. It then overwrites the history it reads from and loses data. It should recognise that both paths name the same file, whatever the spelling, and refuse with a clear error. This has to work on Windows as well as POSIX.

The report command is about to refuse any output that is the history file itself. Comparing path strings cannot catch this, because of separators, case, relative paths and links. So the file system interface gains an identity query, and this Windows file system has to answer it. Today Win32FileSystem has no such method, so it would fall back to the base default, which returns false and never finds a clash. The POSIX side uses st_dev and st_ino. The Windows equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

Opening the file is the awkward part. The history may already be held open without sharing, so I ask for zero access and pass all three share flags. FILE_FLAG_BACKUP_SEMANTICS lets a directory path be opened too. The handle goes into KernelHandle, which probably closes it on every return path, including a failed GetFileInformationByHandle. A path that does not exist returns false, and the caller treats that as "not the same file". Tests should pin that relative, "./" and absolute spellings are refused in both directions, and that the history file's contents stay the same.